The Send Frames window has no way to record the frames it puts on the line, while Receive Detail is gaining a "Capture to file..." option. Send Frames needs the same check box, so that every frame the card accepts, whether from SEND or Send Many, is written to a capture file. That lets sent traffic be inspected alongside received traffic.

Today `transmit()` calls `SendFrame` on `buffer_`, turns an outright request failure into result 1, and returns the result. Nothing of the outgoing frame survives that call. The driver's reply lands in the same buffer, so by the time the result is known the frame bytes may already be overwritten. For that reason I build the pcap record from `buffer_->data().first(buffer_->length())` before the request, with a timestamp from `system_clock::now()`. I write it only when the result is 0, because only a frame the card took actually went out. I reuse a member `records_` vector and clear it each time, so the polling path for Send Many doesn't allocate on every tick. If no capture is open, the vector stays empty and nothing is written.

The check box drives start and stop through `CaptureFile`, the same as in Receive Detail. A cancelled or failed start unchecks the box. A failed write unchecks the box and shows the write-failure report. The constructor now needs a `ui::Prompter`, so the code that creates this window has to pass one in. Tests should check three things: accepted frames appear byte for byte in a valid pcap, refused frames are left out, and a write failure (for example from a file-size limit) unchecks the box.